Reading a large calendar is slower than it should be. When settling a component's complaints, every ordinary property's name gets fetched and copied even though almost none are followed by a complaint. Large files should read faster, with complaints still placed exactly as today.

Today SettleComplaints walks every property of the component. For each one that is not an X-LIC-ERROR it calls icalproperty_get_property_name and copies the result into the `previous` string. That string is only read when an error property comes next and is recorded in `after`. So a component with thousands of properties pays for a name lookup and a string assignment per property, nearly all of which are thrown away. I'll keep a pointer to the last non-error property and name it only when a complaint follows.

The results must match the current behaviour. If a complaint comes before any property, `previous` is null and the entry is "". A null name still becomes "". Runs of consecutive complaints all point to the same last ordinary property. The pointer is only read inside the loop, before anything is detached. A test should check that a complaint after a property still gets that property's name, and that a leading complaint gets an empty name.